The settings editor decides in two separate places which band-page controls are free-text numbers and where their values are stored. The text spec recognises controls 3 and 15, but the storage lookup only asks "is it 3?" and treats any other number as 15, so the two can drift apart without anyone noticing. The DTMF, code, boot and limit text lookups also each repeat their own numeric range checks. I want one description of the band text fields that both the spec and the storage use, and only the exclusions that are really needed, with current behaviour unchanged.

Today bandText hard-codes two cases. Control 3 gets kReceiveRule with kBandRxFrequencyOffset, and control 15 gets kFrequencyRule with kBandOffsetFrequencyOffset. Both use width 4, the band's block fields, kAnyText and kFreeKeys. Separately, bandTextMember returns c3 when the number is 3 and c15 for everything else. The number, the rule, the offset and the member for one field live in two functions. If a third band text field is added to bandText and not to bandTextMember, it writes into c15 without any error.

I want one small constant table. Each entry holds the control number, a pointer to the BandPage string member, the rule and the offset. A lookup by number returns the entry or null. bandText returns nullopt on null and otherwise builds the same TextSpec from the entry's rule and offset. bandTextMember reaches through the entry's member pointer. A switch in both functions would keep the duplication. A map is more than two rows need. A constexpr array searched with std::ranges::find and a projection on the number is enough. bandTextMember dereferences the lookup without checking for null. That relies on it only being called for controls that bandText accepted, and I still need to confirm that in the page rules wiring.

The range guards in dtmfText (1 to 8), codeText (1 to 8), bootText (1 to 2) and limitText (1 to kLimitCount) repeat bounds that I believe the page table already enforces before these functions are called. I need to verify that for each page. Where it holds, the lower-bound checks and the plain upper bounds add nothing, so I drop them and leave a comment saying where the bounding happens. Two exclusions are real, though. On the code page, control 9 (sypz9) is a list, not a digit field, so codeText must still refuse exactly 9. On the limit page, xp5 is a list, so limitText still refuses numbers above kLimitCount. I keep both of those, each with a short comment naming the list control, so nobody removes them as redundant later.

Behaviour should stay exactly the same. limitText still chooses FocusNext for every limit but the last and Commit for the last. dtmfGroupField and codeField will now get any number the page table lets through. If the page table ever allows an out-of-range number, the fault moves into those helpers, so the page table check matters.

Tests should pin down the following. Band control 3 gives the receive rule and offset and writes into c3. Band control 15 gives the frequency rule and offset and writes into c15. Any other band number has no text spec. Code control 9 and limit control 5 have no text spec. DTMF 1 through 8, code 1 through 8, boot 1 and 2, and limits 1 through 4 still produce specs with the same kinds, widths and enter actions.